In this generator-and-checker tool, the per-function table entry is called a "spec," which is vague. Each entry only says how test arguments are drawn for one function: the name the calculator uses, which function it is, and the uniform range that draws and clipped random bit patterns must fall in. The name makes it sound like a specification of the function's accuracy or behaviour, and readers misread it. I want the type and its table named for what they hold. The gen and check commands, their arguments and their output must not change.

Today the anonymous namespace declares a struct `Spec` with a `name`, a `Function f`, and the bounds `lo`/`hi`. A constant array `kSpecs` holds one per supported function: exp, ln, lg, pow, the trig functions, tanh and others. `Find` searches that array with `strcmp`. `Argument`, `Generate` and `Check` all take a `const Spec&`, and `main` resolves `argv[2]` to a `const Spec*` before choosing between `gen` (four arguments, count and seed) and `check` (three arguments, a path). Nothing in the struct specifies expected results. It only describes the sampling domain, including the special case in `Argument` where a range wider than 1e300 is narrowed to plus or minus 4π for the uniform half. It also covers the placeholder 0, 0 range for pow, which `Generate` handles separately. So "Spec" is simply the wrong word, and it probably clashes in readers' heads with the accuracy expectations that `Check` enforces.

I'll rename the struct to `Draw` and the array to `kDraws`, because each entry is literally the recipe for drawing arguments. I'll keep the loop variable `s` and the parameter names as they are. Renaming them too would touch every body that reads `s.lo`, `s.hi` and `s.f`, with no gain in clarity. I considered `Domain` or `Range`, but those suggest only the bounds and leave out the name and the function selector. `Draw` covers the whole entry. Everything stays in the anonymous namespace, so no other translation unit can refer to these names. Still, I should grep the project for any build script or comment that mentions `kSpecs` in this tool.

Behaviour must stay identical. For a fixed function name, count and seed, `gen` should produce byte-for-byte the same output, since the `mt19937_64` sequence and the table contents are untouched. A useful check is to generate with a few seeds, including pow and one of the wide-range trig functions, and compare against output from before the rename. Then `check` should be run on those files, and an unknown function name should still fall through to the usage path.